After a new or updated server installation, the share's database still gets a write-ahead log. The program opens the copied database before the installation's folder is recorded in it, so the -wal and -shm files appear in the share. The administrator's copy then keeps working in the log. Other copies reaching the share can't rely on that log. The share's database should be in the rollback journal from its first open on, and no log files should ever be made there, for new installations and updates alike.

Both rtnNewInstallation and rtnUpdateInstallation call UpdateControlDB(gstrNetworkDir) and then, if it returns 0, call the local helper recordUpdateFolder. That helper opens gstrDBConnect and writes UpdateAppDir into INIFile. It writes only the row whose ProgramName is gstrEXEName, or every row when no such row exists. The order is the problem. By the time the folder is written, the program has already opened the share's database. With no update folder recorded, the journal-mode decision (modDatabase::isInUpdateFolder, probably) picks WAL. So the log files are created in the share, and the administrator's open connection stays in WAL.

Recording the folder afterwards can't fix this. It has to be in the file before anything opens it from the share. That means it belongs in the step that places and repoints the database, or earlier. I plan to drop recordUpdateFolder from this file, along with the DbConnection include it alone used, and let that step do the recording before the first open. Whatever takes it over must keep the same row choice: the row for this program, else every row in a one-program database. For the update path the database was already in WAL, so the switch has to actually leave the log and clear its files. Simply stopping further log use is not enough.

A test should watch the share while rtnNewInstallation runs. It should assert that MarvolanDB.mdb is created there and that no -wal or -shm entry ever appears. It should also check that gcnDatabase then reports journal_mode "delete", that a write leaves no -wal file, and that header bytes 18 and 19 are both 1. The update test should start from "wal" and end out of the log the same way.